Two GUI test classes, DesignWindowTest and TavoWindowTest, each build the same timer in initTestCase. Every 50 ms it closes any active modal dialog and records "title|text" so the test can check what was shown. The two copies are identical and will drift as soon as one is fixed and the other is not. The closing behaviour should live in one shared piece that both test classes use, and each test class should still read the recorded dialogs the way it does now. Separately, the design window tests repeat a four-line sequence to open a cell's editor from the keyboard, and that should be written once.

Today each test class owns a QTimer member called watchdog and a QStringList member called dialogs. In initTestCase it connects the timer's timeout to a lambda. The lambda takes QApplication::activeModalWidget(). If there is one, it appends the window title, a '|', and the QMessageBox text (empty if the widget is not a message box), then closes the widget. The timer runs at a 50 ms interval. The same block appears word for word in both test files. That makes it the natural thing to lift into a small helper, shared through a header that both tests include.

The helper I have in mind is a DialogWatchdog class with a start() method and a public dialogs list. It keeps the same polling, the same recording format and the same close. I want the tests to keep referring to `dialogs` unchanged, so I keep a member of that name as a reference bound to watchdog.dialogs. A reference member is fine here: watchdog is declared before it, so it is constructed first and the reference binds to a live object. Both objects live as long as the test object. I considered exposing only watchdog.dialogs and updating every assertion instead. That would touch many lines for no gain. I also considered a shared base test class, but that couples the two fixtures more than a member does. initTestCase in each file then shrinks to calling watchdog.start(), plus the font setup that TavoWindowTest already does.

One thing to keep exact is the default interval. start() takes no argument, so the helper has to poll at 50 ms itself or the timing of the existing tests shifts. The helper must also stay inside the test build, not the application. Whether the build lists the new sources correctly still needs a look.

In the design window test, aChoiceIsPickedFromItsList and roughnessOffersTheSlopeSurfaces both do the same steps. They focus the grid, set the current index to a cell, press F2, and cast the focus widget to QComboBox. I fold this into openEditor(column, condition), which returns the combo box or nullptr, so each test keeps its own QVERIFY on the result. No new tests are needed. The existing tests that assert on dialogs, and the two editor tests, passing unchanged is what pins the refactor down.